Alarm methods today cover Email, SMS, SMS by HTTP, SysLog, SNMP and SNPP. There is no way to send an alarm to an HTTP endpoint such as a chat or incident service. We want a "Webhook" method, configured by its own row in the alarm_method table. It needs a URL kept exactly as typed, so that http or https decides whether TLS is used, and a POST or PUT verb. It also needs an optional proxy, timeouts, custom headers, a body template and certificate-verification settings. Each filter rule needs its own flag to turn the webhook on.

The loader decides which columns a method reads from the bitmask that ColumnGroupsOf returns. ReadMethod always reads enable, ip and port. It normalises ip: SmsByHttp goes through UrlWithScheme, and every other method through HostWithoutScheme. The settings struct and the method enum are gaining a Webhook entry. Because of that, the switch in ColumnGroupsOf needs a case for it, or the method would load nothing beyond the basics. I add a kWebhook group bit for url_method, the four proxy columns and the webhook_ columns. Webhook returns that bit together with kTimeout and kReadTimeout, so its timeouts load the way SNPP's do.

For the address, neither existing normaliser fits. HostWithoutScheme would strip the scheme that decides TLS. UrlWithScheme may add or change a scheme the user typed on purpose. So for Webhook I set ip from the raw row text. I could add a third branch to the ternary, but a separate override after it keeps the comment next to the case it explains. Reusing an existing group for url_method and the proxy columns would also pull in columns the webhook does not own. The test pins this down: username and field_msisdn stay empty even when the row has values in them. webhook_tls_verify is read with row.Flag like the other booleans. The body must come through byte for byte, including quotes, backslashes and non-ASCII text, and headers must keep their embedded newlines.

ReadRule also needs to read alarm_webhook next to the other alarm_ columns. A rule inserted without that column should come back as "n", like the other flags; that default probably comes from the schema's column default, which I still need to check. The test inserts one full Webhook row and two rules. It then checks every field but the port, including the PUT verb and the proxy port, and checks both rule flags.